In the test fixture's one-time suite setup, the local that describes the generated example is called `spec`. That name is vague and reads like "specification" in general. I want the local renamed so it reads as the shape of the example being built, which makes the setup code clearer to follow. Behaviour must not change.

SetUpTestSuite creates the session and a temporary directory. It then fills a `vlmexample::ExampleSpec` local with name "small", 40 rows, 30 cols, feature 6.0, background_share 0.1 and an output base under `res/small` in the temp dir. It hands that local to `vlmexample::MakeExample` and asserts the call succeeds. The local's name, `spec`, only repeats the type name and says nothing about its role. Calling it `shape` says what the values describe: the size and makeup of the example grid.

This is a pure rename of a local, so every use inside the function must follow, including the `MakeExample` call. The type name `ExampleSpec` stays as it is; renaming the type would reach into other code. The field values and the assertion stay exactly as they are. No new test is needed. The existing suite should still build and pass, which shows nothing changed in behaviour.